Fluids made by shipped emitters do not start with values suited to their fluid type. Switching an emitter's fluid type also keeps the old type's values, even when nobody has customised them. New fluids should start well-behaved for their type, and a type change should bring that type's values unless the user has set their own.

Today VolumeEmitter, Spray and LayerEmitter each derive directly from Shipped<Creador>. Their PostCreation only recalculates dependents, and Spray and LayerEmitter also reset the clock. Nothing applies per-type fluid starting values, and nothing reacts to a fluid type change. I want one shared base, ShippedEmitter, in the shipped header. Its PostCreation applies the starting values, and its OnFluidChange reapplies them only if the fluid still holds the previous type's starting values. That way a user's own edits survive a type switch. A shared base is better than patching each emitter: every shipped emitter gets the behaviour, and new ones can't forget it.

In VolumeEmitter I switch the base class and constructor. PostCreation must call ShippedEmitter::PostCreation before Shipped::CalculaDependientes, so dependents are computed from the new starting values. It still creates nothing, per the engine-zeroing comment. Tests should pin down the starting values after creation, the values after a type change on an untouched fluid, and that edited values are kept.